The resource-URL mapping code is tied to the GLFW game class and to platform calls, and the Linux platform file mixes executable-folder lookup with file, time and browser helpers. I want the URL mapping to be a plain function of the folders it is given, so it can be built and tested without the game or the platform layer. I also want each concern to live in its own place.

Today the Linux file defines plat_ExecutableDir. It calls readlink on /proc/self/exe into a 4096-byte buffer, returns an empty string when readlink gives zero or less, and cuts the path at the last '/'. The resource file defines BBGlfwGame::PathToFilePath, which fills _exeDir on first use, turns backslashes into slashes and sets _internalDir to exeDir plus "/internal". It also defines BBGlfwGame::OpenUrl, which narrows each UTF-16 unit to its low byte before calling plat_OpenUrl. These game methods force that file to include glfwgame.h and platform.h, even though bb_host_ResourceFilePath already takes exeDir and internalDir as arguments.

I am taking the game methods and the executable-folder lookup out of these two files, so the mapping file needs neither header. The header still declares plat_ExecutableDir, so a Linux definition has to exist somewhere else or linking fails. Wherever it ends up, it should keep the same behaviour: empty on failure and no trailing slash. The game methods also still need a home, probably next to the rest of BBGlfwGame. Moving plat_SleepMs to the end of the header is only a tidy-up. A test should check the mapping with made-up folders: a "tarvik://internal/" path maps under internalDir, a "tarvik://external/" path maps under exeDir plus "/external/", and any other prefix gives an empty string.